A JSON file nested very deeply, for example a million opening brackets, crashes the program. Building, converting and destroying the parsed tree each use one stack frame per level, and that stack runs out. Our own files nest only a few levels deep, so the parser should refuse input that is absurdly deep. It should report a clear error naming the limit rather than dying.

Today TreeBuilder pushes a new container onto open_ on every on_start_object and on_start_array and always returns true, so nesting has no limit. Its stop_reason returns only "stopped", which would be useless if it ever did stop. The danger is not open_ itself, which is a vector. It is the later recursive steps: turning the tree into values and destroying it use one stack frame per level, and enough levels end the program. I'll add a fixed cap, kMaxNesting at 128, well above anything our files need. Both start handlers will go through one open() helper that returns false once open_.size() reaches the cap. stop_reason then says "nesting deeper than 128 levels", and the reader probably adds the line and column.

Refusing at the point of opening keeps the tree shallow from the start. That is simpler than making every later walk iterative. The bound needs care: with the check at size >= 128, 128 levels pass and the 129th bracket is refused. The test should pin both sides of that line, including the exact message at column 129, and also show that a million levels fail cleanly. A caller that reads a file leniently, such as the installed-runtime label, probably just treats such a file as unreadable, and that is worth a test too.